Several lines in this test file run past the project's column limit. They include long assertion calls around cvFilter2D_FullCompute and CV_MAT_ELEM, a declaration that sets up two cv::Mat variables on one line, and a single-line nested loop body that fills an image. The same overflow appears across the sources and the other tests. The wanted outcome is that every file matches the project's formatter configuration, so the formatter reports no differences and later functional changes do not carry unrelated layout noise. Test behaviour must stay exactly the same.

Right now a few statements in this test file run past the line limit. In the StripedFilter parameterised test, the ASSERT_EQ around the inline cvFilter2D_FullCompute call is one long line, and so is the declaration of pooledMat and inlineMat. In AllZeroKernelLeavesTheDestination, the call that casts the handle to _tag_LUMVRF* is long. In SingleTapShiftsTheExtendedSource, the ASSERT_EQ that compares dst with half of the shifted extended element is long. The Toolbox test that grabs a rectangle puts its inner for loop and the imageData assignment on one overflowing line. None of this is a logic problem. The code simply does not match the formatter's layout.

The neighbouring files show the pattern to follow. Overlong calls break after an argument and align the next line under the open parenthesis. When arguments still don't fit, the break goes right after the opening parenthesis with a continuation indent. Assignments break after the equals sign. Comma-separated declarators go on separate lines, aligned. I'll apply the same style here rather than hand-wrap lines some other way, so a formatter run stays stable and reports nothing left to change.

I thought about pulling the long expressions into named locals to shorten them. That would change the test text beyond layout and blur what the reformat is meant to be. Line breaks only are the right choice. Splitting pooledMat and inlineMat onto two lines keeps them as one declaration, with the second declarator aligned under the first. The Toolbox loop body moves onto its own indented line with no braces added. Without braces the body is still a single statement, so the nesting is unchanged.

The cases to watch are the ones where a line break could change meaning. I need to check that no macro argument gets split in a way that matters. ASSERT_EQ takes ordinary expressions, and a newline inside the parentheses doesn't affect them. The ASSERT_EQ with the shifted element keeps its 0.5f factor and its i + 1 and c + 5 offsets. The zero-kernel test's call keeps its radius of 2, and SingleTap's keeps 3. The other files in the same pass include the filter source, thresholding and labeling, chessboard initialisation, and the template tests. I'll reformat them the same way and keep each token the same.

For verification, the existing suite is the pin. Every test in this file should build and pass unchanged: the exact and close filter matches, the all-zero kernel leaving 7.5 in place, the single-tap shift, and the rectangle grab returning 1 with a first byte of 26. Rerunning the formatter in check mode over the tree should then report no differences.